The rectification benchmark still carries stopgaps from before the program's bitmap writer existed. When the writer header is missing it quietly falls back to its own stdio writer, so the file-writing timings may not measure the real writer. The OpenCV comparison also keeps its own copy of how the reference finds the source point for a row and column, which can drift from the library. The benchmark should always time the real writer, take source points from the rectification code itself, and keep building now that the test frame helper's type has a new name.

Today the benchmark checks with __has_include whether "bitmap/writer.h" is there. If it is, VELTA_BENCH_HAVE_WRITER is defined and RowFile is an alias for bitmap::BitmapWriter. If not, RowFile is a small class that opens the file with fopen, sets a 1 MiB buffer, writes the 54-byte header and 1024-byte palette, then writes each row padded to a multiple of four bytes. Its comment says it is only meant to last until the program's writer is available. The writer is available now, so this fallback is dead weight. It is also a hazard: if the include path ever breaks, the benchmark still builds and then times a different writer without saying so.

I will include "bitmap/writer.h" with the other project headers and always use it. The __has_include test, the VELTA_BENCH_HAVE_WRITER macro and the RowFile class all go, and rectifyToFile declares a bitmap::BitmapWriter directly. It calls begin with path, header, palette, side, side and an error string, then writeRow and end, which is the interface the fallback copied. Both paths already call the same methods, so the timed code stays the same whenever the real writer was in use. I could keep the alias as a single line, but a name that only points at one type hides what is really being measured.

The openCvWarp case is the second stopgap. To find the four corners for getPerspectiveTransform, its sourceOf lambda works out by hand where row line i meets column line j. It reads rowPoints and colPoints and the vanishing-point fields pvx/pvy, pox/poy, fuox/fuoy and fuvx/fuvy, and adds rowEdgeOffset and colEdgeOffset. The comment says it does this "as the reference forms it". That is a second copy of the library's geometry. If the reference ever changes how it handles the edge offsets, OpenCV would be warping from slightly wrong corners and the comparison would be off without any warning. The rectify code offers rectify::sourcePoint, which returns a SourcePoint with x and y. The lambda should call that and turn the result into a cv::Point2f. Before relying on it, I need to check that sourcePoint really is the same formula the reference uses for a pixel, and not a version that also clips to the window. Otherwise the corners could move at the edges of the frame.

The third change is forced from outside this file. The test helper's struct FrameSpec is being renamed to FrameSetup, and makeFrame and vanishing now take a FrameSetup. The unit tests are updated to match. In frame() the benchmark uses the helper to build its 3000 by 2000 façade with a one-pixel border, so its using-declaration and the local variable must follow the new name or the file won't compile. The field settings and the per-side cache in frame() do not change.

I can drop the empty line where the conditional include block was. After that, no other use of the fallback macro should be left in the file. The VELTA_HAVE_OPENCV guard stays, because OpenCV really is optional.

This is a benchmark, so there is no test here to assert on. The result to check is that the program builds only when the real writer header is present, that the written file is still a valid BMP of side by side pixels, and that the OpenCV corners agree with what the reference produces for pixels (0,0), (0,side-1), (side-1,0) and (side-1,side-1). It would be good to have a unit test that pins sourcePoint to the reference at a few points, if one does not exist yet.